DocumentItem calls its input and output file locations "URL" (sourceURL, outputURL), but they are plain filesystem paths. The name misleads anyone reading the code or calling into it. Rename these to say "path" everywhere, with no change in behaviour, so callers read naturally.

DocumentItem takes a std::filesystem::path in its constructor and stores it as sourceURL_. markSaved stores the destination in outputURL_. currentPath() picks the output if one is set and otherwise falls back to the source. These members and accessors are never URLs; they are local paths. The "URL" names seem to be a leftover that now clashes with the fs::path type and with currentPath() sitting right beside them.

I'll rename the constructor parameter, the members and the accessors to sourcePath and outputPath. The logic stays exactly as it is: the status guard in markSaved and the fallback in currentPath do not change. Since the accessor names change, every caller has to follow. That includes the saveDocument helper, the duplicate-source check in addFiles, the DevLog dump, and the detail view's file-name and saved-location code. I'll grep for any remaining sourceURL/outputURL uses. No new test is needed beyond compiling the existing ones. An existing test that currentPath returns the output after markSaved and the source before it should still pass unchanged.